The text editor frame and the text compare view each build, run and read back the "Save As" dialog by hand, using the same lines. That block should live in one place so both callers behave the same: preselect the buffer's language and refuse an empty path.

Today CTextEditFrame::AskSaveAs and CTextCompareView::AskSaveAs each look up the buffer's syntax parser. They turn its definition name into a QString, or an empty one when there is no parser. They construct CSaveFileDlg with the desktop services and prompt, run exec(), copy Choice() back into the caller's TEXT_SAVE_AS_CHOICE, and return false on cancel or an empty path. The only real differences between them are the title and which buffer's syntax they read. I'll move this into a static helper on the dialog that takes the raw CSyntaxParser pointer, with null meaning plain text. This is better than a free function in each frame because it also fits the wider cleanup in which these frames drop their own search and command wiring. CLineEndingsDlg gets a similar static Ask.

The contract must stay the same: `choice` is left alone on cancel and overwritten only on accept, and an accepted dialog with an empty path still returns false. The header needs a forward declaration of CSyntaxParser. Callers pass GetSyntax().get(), which probably means GetSyntax returns a smart pointer. A test should check that a null language preselects plain text, and that cancelling leaves the choice unchanged.